The high-score table can only be looked at. Players want to pick a place on it and watch the stored game that earned that score. To make that possible, the table has to show which row is currently picked. The mark must stay readable while the newly entered score's row is blinking, because that blinking row is hidden on alternate frames.

Today dibujarTablaRecords takes only the table and the `resaltado` row. It draws the title and ten rows, and gives the first three the medal colours from COLORES. The highlighted row blinks: on frames where `parpadeo` is off it is skipped with a `continue`, and otherwise it is drawn in red. The records screen is getting a picked place, moved with Up and Down, whose game can then be watched. Nothing on screen says which row is picked. Recolouring the picked row, the way `resaltado` is done, would clash with the medal colours and with the red blink. It would also vanish whenever the picked row is the blinking one. So I'll draw a separate mark: a SKYBLUE triangle pointing in from the left of the row, and a rectangle outline around it.

I'll pass the picked index as a new `elegido` argument, defaulting to -1 in the header so existing callers keep working. The mark has to be drawn before the blink check, so the `continue` can't skip it. Its right edge comes from the same widths the row uses: anchoPuesto, anchoIniciales, anchoPuntos plus three gaps. That makes the frame span the whole row. The caller is what keeps `elegido` within the filled places; it clamps to the number of entries. A test should check three things. With `elegido` at -1 nothing extra is drawn. A picked row keeps its frame on the frames where it blinks off. The frame lines up with the row at different window sizes.